Standard output already survives a non-blocking pipe that is read slowly and a reader that has gone away, but standard error needs the same guarantee. A failing server's response body appears in full in the error line, so that line can run to megabytes. When standard error is a slowly read non-blocking pipe, every byte must still arrive, in order. When standard error has no reader, the exit status must stay what it would otherwise be (1 for a failed request, 2 for usage errors and a bare invocation), and nothing else may change, such as files written under HOME.

Today the run harness can sabotage standard output, but it can only close standard error. Its child setup inlines the broken-pipe trick for fd 1 and sets O_NONBLOCK only on fd 1, so no test can put standard error in either state. I'll pull the pipe-with-closed-reader trick into a `reader_gone(fd)` helper and the flag change into `make_nonblocking(fd)`. Then I'll add `stderr_reader_gone` and `stderr_nonblocking` to `RunOptions` next to the stdout fields, with 126 still meaning the setup failed. Helpers keep the two descriptors symmetric instead of copying the block. The comment on `stdout_read_delay` will say it delays reading both pipes, and I still need to check that the reading loop really holds off on standard error too, since the test depends on that.

The test starts a `LoopbackServer` that answers the catalog lookup with a 404 and a body of at least 5,000,000 bytes, made of numbered lines. That is far beyond a pipe buffer, and any dropped or repeated chunk shows up. The expected error text is the exact prefix "kestrune: HTTP request failed: server returned 404: ", then the body, then a newline. I compare sizes before full equality so a failure doesn't print megabytes. Without a reader, the request failure must still give 1, and `--bogus` and the bare invocation must give 2. Every case must leave standard output empty and create no `.local` under the temporary HOME.

On the program side, whatever writes standard error probably needs the same handling standard output already has. It should wait and retry on EAGAIN rather than give up partway. On EPIPE it should stop quietly and leave the exit status alone, not die from the signal or report a second error. I'll confirm whether the stdout path can be shared for this.